The screen record and the two palettes are loose global variables in the graphics header. Any module can assign or replace the video palette directly. Tests that swap it in and out have to juggle raw pointers, with no clear rule about who owns the old one. I want this shared video state kept together in one place that the video system owns. Replacing the video palette should be a defined operation that says who owns the palette it replaces.

Today the header declares three separate externs: tarq_screen, tarq_video_palette and tarq_black_palette. The source file defines the two palette pointers as nullptr. Nothing in their declarations says that only the video system should set them. The blit, PNG and image tests save tarq_video_palette, overwrite it, and put it back by direct assignment. Other headers are probably making the same move for window and loop state, since the tests now reach through tarq_window and tarq_loop. I will group the three pointers as fields of a single tarq_video object, keeping their comments, and declare one extern instance.

Reads stay plain field accesses, so the drawing modules only change their spelling. For writes I will add tarq_swap_video_palette, which installs a palette, accepts null for none, and returns the previous one. The caller then owns what it gets back, so the tests can save and restore without leaking or double-freeing. tarq_set_palette keeps its behaviour: it does nothing for a null argument, when there is no video palette, or when it is given the video palette itself. Every use of tarq_screen and of either palette has to be renamed. Tests should check that the swap returns the old pointer and that an 8-bit blit into a 32-bit bitmap still goes through the installed palette.